The name of each SQL index is built in two separate places: once when the index is created, and once when bulk loading decides which index to keep while the others are set aside. If the two ever disagree, the index meant to stay would be dropped, or no index would match. There should be one definition of the naming, so that creating an index and later finding it again always agree.

Right now indexStatement builds the name as "ix" plus the position, an underscore, and index.name, then quotes it for CREATE INDEX. setIndexesAsideFor rebuilds the same string inline for chosenIndex() and compares it against the names it reads from sqlite_master. That comparison only works while both copies stay identical, and nothing ties them together. I'll pull the construction into a small helper, sqlIndexName(index, position), and have both places call it. Quoting stays in indexStatement only, because sqlite_master stores the bare name. setIndexesAsideFor still uses an empty name when position is negative.

This changes no behaviour; the strings come out the same as before. A test should pin down that after the indexes are set aside for a large load, the chosen index is still there, and that the unique primary index stays too. The shared test support is gaining an indexCount helper, which probably suits this: count the indexes before and after, and check that the kept index survives under its expected name.